DST-compressed DFF files are refused at open today with a codec error, so they cannot be played at all. They should open and play like plain DSD files. Because a DST stream does its decoding on worker threads of its own, freeing a stream while another thread is inside a read must still wait for that read, stop the workers wherever they are, and end the reader's loop cleanly.

At present the DFF parser stops at a `DST ` sound chunk and fails with the codec error. I am making it read the frame count and frames so the stream can open, and the decoding runs on worker threads owned by the stream. That adds a hazard the existing thread test does not cover. The existing test frees a plain stream during a read on another thread, but a plain stream has no workers. For a DST stream, StreamFree has to wait for the read in progress and also stop workers that may be partway through a frame. The read after that must report the handle as gone, not touch freed state.

The test builds a 40-frame sine DFF with dst.enabled through dsdgen and opens it with Scree_DSD_StreamCreateFile. A reader thread then calls Tarn_ChannelGetData with a 3×9408-byte buffer until it gets zero or less. The main thread waits until the reader has done at least round+1 reads, so the free lands at a different point in each of three rounds. It then calls Tarn_StreamFree, expects it to succeed, and joins the reader. The only thing I pin on the reader is that its last result is at most zero. The stream may end by reaching the end of the data or by hitting the dead handle, and either is acceptable. Forty frames is long enough that the free usually lands mid-stream. The container tests and the dsdgen malformed variants change separately, alongside the parser.